The six text members of DrawConditions are listed in file order in several places: the settings reader and writer, the round-trip test, the fuzz harness and the regression tests. A field that is added or reordered can fall out of step with one of these copies. One list is wanted that every user shares, so a mismatch cannot happen.

Today the settings source keeps kTextFields, an array of pairs that joins each TextField to its member. The tests and the fuzz code each build their own list of the same six member pointers, and two of them also carry the same unlike() helper. Because TextField runs in file order, the pair is not needed. A single array of member pointers, indexed by TextField, can go in the settings header, and the enum value can be recovered with textFieldAt(index). I choose this over exposing the pair array because the enum already carries the order, so pairing only repeats it. The cost is that the enum order and the array order must stay in step, and the comment says so.

The writer then loops by index, so a refused line still reports the right field. The reader only needs the members. The duplicate unlike() helpers can move into one shared test header. The round-trip test should then take the shared list as its fields, which pins down that every storable character survives in each of the six members.